The model layer's string table, variable and row-streaming helpers can only be used through a full open book record, because they reach into the book's work area for their data and report failures into the book's log. A reader that fills a workbook on its own, with no book record, cannot add shared strings, set variables or stream rows. The model layer should work directly on a workbook's own parts, with failures reported into a log the caller supplies. Decisions that depend on book-level settings, such as the streaming threshold and flags, should stay with the book layer.

Today `tob_add_sst` takes an `XLS_BOOK`, fetches `work_area(book)->book.strings`, and writes to the strings file only when `XLS_FLAG_STRINGS_STREAMED` is on and the file is open. Otherwise it adds the text in memory. `tob_put_resource` checks the name against `Variables::kNameMax` and the value against `Variables::kValueMax`, fails with -9 and TOVA-03009, and then puts the pair into the work area's variables. `tob_get_resource` is a thin wrapper that returns nullopt when there is no work area. `stream_row` combines the book's `streamed_row` threshold, the flags, opening temporary files through `tob_tempfile_path`, and the actual writing and releasing of a row. All of this ties the model layer to `book/work_area.hpp`, `kernel/flags.hpp` and `book/temp_paths.hpp`.

The cause is that these functions take the whole book when all they need is one part of the workbook plus a place to report errors. The style code is being moved the same way, and its fixture now builds a bare `Workbook` with `ensure_sheet` and a standalone `XLS_LOG`. I want the strings and variables helpers to take `SharedStrings&`, `Variables&` and `XLS_LOG&`, and to call `fail(log, ...)` instead of `fail(book, ...)`.

For `tob_add_sst`, the flag check has to go, because the model layer will no longer see book flags. Instead, the open state of the strings file becomes the test: if the file is not open, the text goes to `add_in_memory`; otherwise a 4-byte little-endian length prefix and the text are written, and `count_streamed()` is returned. This means whoever opens that file decides that strings stream from then on. I also need to check that nothing opens the strings file early while still expecting in-memory adds. The header comment names TOVA-03600 for the write failure, which should match `Msg::InternalError`.

I am dropping `tob_get_resource` and not porting it, because with the `Variables` object at hand, `variables.get(name)` already returns the optional. The case-sensitivity behaviour, where "NAME" is not found after "name" is set, stays with `Variables`. I am replacing `stream_row` with a narrower `stream_out_row(Sheet&, int32_t row, XLS_LOG&)`. It writes an already-chosen zero-based row to an open rows file, releases the cells and marks the row streamed, returning -103 with TOVA-03122 on a write failure. The threshold check, the ordering check (-3), opening the files and setting the flags probably move to the book layer. `release_row` and `open_stream_file` leave this file along with them. Every caller of the old signatures has to be updated; I still need to look for those across the project.

In this test file, the two includes that only served streaming, flags and the row stream reader go away. The `RowStreaming` tests and `read_all_blocks` do not belong here any more, since they exercise threshold and flag behaviour. Their coverage probably belongs next to wherever the book-level streaming now lives, and I should make sure it exists there.

The rewritten tests should pin down the following. Equal texts still get separate indexes 0 and 1 in a standalone `SharedStrings`, `count()` is 2, `at(1)` is "same", and `at(2)` is empty. For variables, surrounding quotes are stripped and a second put overwrites the first. An 81-character name returns -9, and the caller's own log gets the exact TOVA-03009 message naming "tob_put_resource() XLS_KEY_LEN". A 6001-character value is refused, and names and values at exactly 80 and 6000 characters are accepted.